When a restore fails part-way through the upload, the tool reports only the connection timeout. By then the processor already holds part of the preset, and the user isn't told. The tool should say how many of the upload's frames arrived, that the processor holds a partial preset, and that restore should be run again.

Today restoreCommand calls session.bulk().UploadAll(true) and returns Failure if the link went offline. The upload has already printed its own timeout message ("Connection for data transmission timed out."). What's missing is the consequence: blocks that were written before the failure stay on the processor, so it is left holding a mix. I plan to build the follow-up line from session.bulk().blocksWritten() with a small shared helper, so another command that uploads can reuse the same wording with its own source and advice. The helper returns an empty string when nothing needs saying, meaning a full upload (and probably one that wrote nothing), and then the output stays unchanged.

The test backs up with --simulate, then restores with silence injected at frames 40–47 and --timeout-scale 0.02. Frames 1 to 29 are handshake and synchronisation, so the eleventh upload block is the one lost. The test checks exit code 1 and exactly two stderr lines: the timeout first, then "Only 10 of the upload's 25 frames reached the processor: it now holds part of the preset…", ending with "Run restore again."